Today a library run can only end by finishing or by hitting one of its own bounds (max_results, time_limit). A caller has no way to stop it from outside, whether from another thread or from a signal handler on Ctrl-C. When stopped this way, the run should end soon and report Stopped, keeping the results handed over until then. Separately, callers who only want the number of results Mine would produce have to collect every result just to count them.

At present Mine stops only through RunMonitor, which a run watches when Monitored sees max_results > 0 or time_limit > 0. StoppedAt turns any stop that is not a time limit into the result-limit message. My plan is a small StopToken in the public header: an atomic<bool> with relaxed loads and stores, so RequestStop can be called from a signal handler, plus a Reset so the same token can be reused. A const pointer to it goes in Options, null by default.

I won't have a helper thread poll the token and call Stop. Instead, RunMonitor::Watch(token) is set before the searches start, and stopped() also reads the token. Every existing ThrowIfStopped check then sees a request without any new code. Monitored has to count options.stop, or an unbounded run never looks at the monitor. A request leaves the reason at kRunning, so StoppedAt must test kResultLimit explicitly and treat the remaining case as "the search was stopped on request".

Count follows the same path. After CheckRunOptions it uses MineBounded with a CountingSink when the exact search runs, and otherwise Mine into a sink that only counts. It zeroes *results first, so a refusal reports 0.

Tests should pin down these cases:
- A run with a pre-requested stop returns kStopped with no results.
- After Reset, the same options give the full results.
- Count equals what Mine hands over, including under max_results.
- Count refuses options the database was not loaded for, like Mine.